A name is refused for holding a control character only if one of its bytes is below 0x20 or is 0x7F. The C1 controls U+0080 to U+009F, such as U+0085, a line break to some software, pass as ordinary text. The other readers (army link, collection file, list file) may not agree on which characters are allowed either. As a result, an army can be drawn that one format accepts and another refuses. Every reader should refuse the same set: C0 controls, DEL and C1 controls. Characters such as U+00A0 and U+00E9 must still be accepted. When a refused name is quoted in an error, it should appear escaped.

Today `NameFault` checks the length first. It then walks the name byte by byte and reports "holds a control character" when a byte is below 0x20 or equals 0x7F. That covers tab, U+001F and DEL. It misses the C1 range. In UTF-8, U+0080 to U+009F are two bytes: 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so a name like "Wolf\u0085Riders" passes. The cause is that the check looks at single bytes, while a C1 control only shows up as a pair.

I could patch the loop inside `NameFault` and stop there. But an army has to survive a link, a collection and a list file. Each of those readers probably has its own idea of a bad name, and I still need to check each one. If the army file rejects a name that a link accepts, or the reverse, the guarantee that a drawn army can travel is gone. So I want a single definition in its own header, `HoldsNameControl` in generator/name_characters.h. `NameFault` calls it, and the link, collection and list readers should call it too, or go through `NameFault`. Because `NameFault` is constexpr, the helper has to be constexpr as well.

The edges matter. U+00A0 is also 0xC2 followed by a continuation byte, 0xA0, and it must stay allowed, so the upper bound is exactly 0x9F. U+00E9 starts with 0xC3 and must not be touched. The helper should refuse 0xC2 only when the next byte is in 0x80 to 0x9F. A 0xC2 at the very end of the name must not be read past. Anything else about malformed UTF-8 is left to wherever the readers handle it now; this check does not change it.

There is also the error text. Row errors quote the row's name, as in "rows[3] \"Wolf\\u0085Riders\": field \"name\" holds a control character". If the raw C1 byte were printed, the message could be split or garbled by exactly the character being refused. So the quoting used for row labels has to escape C1 controls the way it already shows other controls. I still need to check that escaper.

For tests, I extend the army-file fault table with a U+0085 case and its exact escaped message. I then add one test that builds the same name, "Goblin" plus a character plus "Horde", and feeds it through all four paths:
- `ReadArmyFile`, by replacing the quoted "Goblin Horde".
- `ReadArmyLink`, by replacing the percent-encoded name before the first ';'.
- `ReadCollectionFile`, as a `players_armies` key.
- `ReadListFile`, by editing `units[1].name` in a list written by `WriteJson`.

The cases are tab, U+001F, DEL, U+0080, U+0085 and U+009F, all refused, plus U+00A0 and U+00E9, both accepted, so both bounds of the C1 range are pinned.

Where messages are exposed, I assert them exactly. The army file should give "field \"name\" holds a control character" and the list file "field \"units[1].name\" holds a control character", so the wording stays the same across readers. For links and collections, I only assert that refusal matches, since their message shapes may differ.